The time log can only be added to from the app. There is no way to undo or redo a punch. A wrong punch time cannot be corrected, a stray punch cannot be deleted, and a forgotten punch cannot be inserted from the log report. If the month files change outside the app, for example when they are edited by hand or by a sync tool, the check-in state and the open report stay stale. A punch that fails to write also gives no clear message. Users need an Edit menu for these corrections, and the app needs to keep up with outside changes to the log.

Today the controller builds the session with hooks that only beep and refresh the check-in window after a punch. The commands it wires cover showing windows, checking in and out, preferences, quitting, and printing or exporting from the report in front. When the app wakes, it opens the session, prepares the check-in window and creates the tray icon. After that, nothing it does responds to the log folder changing underneath it. When a punch cannot be written, the hooks have nothing to report it with. Report windows tell the controller when they move, but not when their selection changes, so menu items cannot depend on a selected row.

The session already carries a history with next undo and redo steps, and I give the commands object a way to show that history on the Undo and Redo actions. The controller therefore mainly needs to wire these pieces together. I add Undo and Redo handlers that call `session_.undo()` and `session_.redo()`. Any refusal is shown against the front window through `PunchEdits::showRefusal`. A small `frontWindow()` helper picks that window: the front report if there is one, otherwise the check-in window. Every change then goes through one `logChanged()` path. It re-prepares the check-in window, refills the front report, and pushes the history to the menu. The new `stepRecorded` hook calls that same path, so punches and edits refresh things in one place rather than each caller doing it.

Punch edits act only on the log report. I connect Change, Delete and Insert in a loop into a single `editPunch(Command)`. It does nothing if the log window is missing or hidden. Insert needs no row. Change and Delete need the selected row and the month file that the shared cursor points at. `shownMonthFile()` gets that file from `getDateString` on `cursor_` and returns nothing if there is no key. An alternative would be a handler per command, but the three share the same guard and the same refresh afterwards. `validateMenuItem` follows the same rules: Insert needs the log in front, and Change and Delete also need a selection. Undo and Redo keep whatever enabled state `showHistory` gave them. The report's `selectionChanged` signal is connected to `revalidateActions` so the menu keeps up.

For outside changes, a `LogWatcher` watches the store's folder and emits `settled`, which calls `followLog()`. That function drops and reloads the file dictionary and lets the session follow the log. It then refills the front report, but only when the folder signature differs from the one recorded at the last `fill`. That avoids a pointless refill after our own writes. The watch is renewed at the end, because a month file that a sync tool replaces by a rename is a new file. When any of our windows gets `WindowActivate`, the watcher is poked, so changes made while the app was in the background show at once.

A failed punch write now produces a message naming the path, in native separators, and the reason, and says nothing was recorded. I also sort the include of the report window header and add QDir.

Tests should cover several cases. Undo and Redo text and enabled state should follow the history after punches and edits. Change and Delete should stay disabled without a selection in the visible log window. An outside write to a month file should refresh the front report. A rewrite that leaves the signature unchanged should not trigger a refill. A refused undo should leave the log as it was, with the menu still accurate.